Saved files lose the input's tags and cover picture. This happens on a select save and also on a delete save, where the kept pieces are joined from untagged parts. Some inputs also report an unknown or absurd bit rate, and that value gets passed straight to the encoder. Saved files should keep the input's tags and cover, and an implausible input bit rate should leave the rate to the encoder.

Today SetUpSegment, on the re-encoding path, and JoinFiles both set outputOptions.AudioBitrate from ToInt32(FStreamInfo.BitRate). A rate of zero, a negative value or a huge sentinel therefore reaches the encoder as a setting. I'll route both through an EncoderBitRate helper. It returns -1, meaning the encoder chooses, for values at or below 0 or above 1,000,000 bit/s, because no lossy codec uses rates that high. Neither path says where the output's tags come from. The converter options gain a TagsFrom field, and ApplyOutputOptions copies it into FTagSource.

In SetUpSegment the re-encoded output reads tags from the segment's own input. JoinFiles is the trap: its inputs are the untagged parts, so taking tags from them would lose everything. It has to point at InputFile, the file the user added, and a comment should say so. The tests should cover the helper's bounds: 0, -5, 2147483647 and 4294967294 give -1, while 1000000 and 183000 pass through unchanged. A harness test should save in both select and delete modes and check that the tags, the picture count and the codec match the source.